When the signalling server accepts the TCP connection but never answers the WebSocket upgrade, a failed dial reports a handshake error with an HTTP status, as if the server had responded. A dial that ends by timeout or cancellation should report status 0, and "context canceled" when the caller stopped it. Dial's cancellation state should also be sound after the dial is over. The tests should pin down what the upgrade request carries: the path, the auth and signing headers, and the device headers. They should also cover TLS dialled through an HTTP proxy.

Today DialCo sets `out->res` to `http::status::unknown` before `async_handshake`. Afterwards it treats any non-zero `result_int()` as "a response came back". Beast marks a failed handshake as 500 even when nothing was read. So a server that accepts and then stays silent produces `got_response == true`, and Dial builds a HandshakeError with Code 500 instead of 0. That misleads any caller that uses `HandshakeCode` to decide whether the server actually refused us. The status line cannot tell us whether an answer arrived. I will put a marker field on the response object beforehand, `X-Vorna-No-Answer`. A response that was read in full replaces the fields, so the marker is gone exactly when a real answer was parsed. `got_response` then becomes "marker absent".

The cancellation bookkeeping needs work too. `dial_aborted` is a plain bool that is set by the abort hook. Dial reads it after the coroutine finishes, and it is probably touched from more than one thread, so I will make it `std::atomic<bool>` and use `.load()` at both read sites. Also, `cur_tcp` and `cur_resolver` point at objects owned by the coroutine frame. Dial only clears `cur_tcp` on the success path, so a failed dial leaves a dangling pointer. The abort hook may still run on the io thread after the dial has ended. I will add a small RAII guard at the top of DialCo that nulls both pointers whenever the coroutine exits. The separate `raw->cur_tcp = nullptr` after success then becomes redundant and can go. A guard beats sprinkling resets before every `co_return`, because DialCo has many early exits (resolve, connect, proxy, TLS, handshake) and any of them could be missed.

For tests, I need a server that speaks just enough TCP to capture the request head. Then it either writes a canned reply or says nothing and holds the socket until told to stop. A small `RawServer` with a listen socket, a jthread, a poll-bounded byte-wise read up to the blank line, and a mutex-guarded `head()` is enough. A `HeaderValue` helper that returns `<absent>` for missing headers lets one table of expectations cover both the full and the empty identity cases.

The signed-headers test answers 401 with a JSON body and expects the exact error text "signal: 握手失败 HTTP 401: nope". It checks that the request line is `GET /api/v1/signal?proto=sig1`, even though the dial URL carries a different path and query. It checks that Host matches, that the bearer token and subprotocol are sent, and that the timestamp comes from the injected `NowUnix`. The nonce must be 16 lowercase hex characters. The signature should equal what `crypto::NewCryptoEngine(kToken).ComputeSignature` produces for that timestamp, nonce, method and path. The Device and SN headers are always present, but possibly empty. Firmware, Node-Type and Gateway are present only when set. This needs the strings and crypto engine includes.

The silent-server test has two halves. First, a stop request after 200ms must end the hanging dial with "context canceled". Second, without a stop request, the dial must fail with code 0, mention "i/o timeout", and take at least 7s, which leaves slack under the 8s handshake deadline. Both halves fail under the 500 marker today. The server side sleeps in 50ms steps and checks its stop token, so destroying the server does not stall.

Finally, I want TLS through a CONNECT proxy covered. That means moving the PKI helper, the TLS test and the custom-dial test below `MiniProxy`, so the TLS test can run a proxied dial inside it. That case expects the join to be seen, and expects the proxy head to start with `CONNECT 127.0.0.1:<port>`, which shows the tunnel carries TLS end to end.